When a library path in a project setting mixes "/" and "\\", for example a directory spelled with forward slashes followed by a backslash-separated file name, the build record wrongly treats the input as absent. The file exists and Windows opens it. Such paths should be stamped with the real file's size and modification time, so that incremental builds notice changes to those libraries.

In stampInputs, each path is first checked with letterCase.mayExist. That is a shortcut built on directory listings: a name that its directory's listing lacks in every letter case counts as absent, and no lookup is made. The listings recognise only "\\" as a separator. A path such as dir + "/lib\\a.lib" therefore probably resolves to a directory the cache doesn't recognise, so mayExist returns false and fileStamp is never called. The fallback letterCase.find likely fails for the same reason, and the input gets no stamp even though the system treats both slashes as separators.

The fix I want is narrow. I pass platform::slashesToBackslashes(path) to mayExist only, through the platform/pathspelling.h header, and leave fileStamp working on the path exactly as given, because the OS already accepts both separators. I'd rather not normalise every stored path, since the recorded spelling should stay as the setting wrote it. The existing test gains a fifth input in that mixed spelling. It should assert that the input has a stamp equal to lib + "a.lib", and that unsure stays empty.